When this computer is behind a symmetric NAT, the TURN relay address is the only way a peer can reach it. Three things go wrong with the relay today. An invitation made right after start-up can be built before the relay has answered, so the link leaves that address out. When a peer's relay address is newly stored, it is not let through the relay until some later refresh, so its first datagrams can be lost. At shut-down the relay is never given back, so the next start on the same port can be refused until the server lets the old one expire. All three should be fixed.

Right now ConnectionManager::start() creates the NatTraversal, sets its permitted peers and starts it. Nothing else happens until NatTraversal refreshes its relay permissions on its own schedule. The destructor only clears s_instance, so the TURN allocation is left on the server. localTransports() reads m_nat, which is a plain pointer, and the comment says the function may be called from any thread. An invitation command on another thread can also ask whether the relay is still pending.

For the cleanup, m_nat becomes std::atomic, read with load(). The destructor swaps it to null with exchange() and calls stop() on NatTraversal, which gives the relay back. This has to happen before the UDP socket is gone. It should work because the destructor body runs before the child objects are torn down, though I still want to confirm that m_udp is a child or is otherwise still alive at that point.

In start(), I build the traversal in a local variable and publish it to m_nat only once it is configured. That way no other thread sees a half-built object. For permissions, I hook the database's addedTransport and changedTransport signals. Calling updatePermissions directly on every signal would be wasteful when a sync stores many rows at once. Instead, each signal restarts a single-shot zero-interval QTimer, and its timeout calls updatePermissions. A burst of rows in one event loop pass then gives a single update. The timer's parent is this and it is connected to nat, and the wiring is guarded by a check on m_database, so a null m_database simply skips it. The new isAnnouncementPending() lets the invitation code wait briefly for the relay. It returns false when there is no traversal yet, and it asks isRelayPending() otherwise.

Tests should pin down three things. Several transport rows stored together should cause exactly one permission update. isAnnouncementPending() should be true while a configured relay is unanswered and false before start or without a relay. Destroying the manager should call stop() while the socket still exists.